In the bank window, two of the eight bank and library buttons (the fourth and fifth, index 3 and 4) are greyed out and do nothing. So are the MIDI menu's "Receive User Bank" (Ctrl+R) and "Transmit User Bank" (Ctrl+T) entries and the Help menu's "OS Updater" entry. Users cannot pull the full user bank from the device, cannot send it back, and cannot start the OS update tool from this window.

These buttons and menu items should perform those actions. Once they work, all eight buttons should be enabled, since each one then has a real action behind it.

Today, MBANKBuilder turns on the PushBB buttons in a loop, enabling every index except 3 and 4. Its comment explains that only buttons with a bound action are enabled. PushBB_Action has matching gaps: it handles cases 0, 1, 2, 5, 6 and beyond, so a click on 3 or 4 would do nothing even if those buttons were enabled. On the menu side, bindMenuHandlers registers handlers for items such as mnuMS and mnuRecC, but nothing for mnuRC, mnuTR or mnuuos. The cause is simple: the actions were never wired up.

The work for the receive and transmit entries already exists in Vost_Functions_Module. I plan to call RECEIVEALLFUN(0) for receive and TRANSMITALLFUN() for transmit, both from the buttons and from the menu. The updater is KDOSUP::Run(), which returns once the chooser has closed. I will add small member actions, _mnuRC_Action, _mnuTR_Action and _mnuUOS_Action, and bind them in bindMenuHandlers with the same lambda style as mnuMS. This is better than inlining the calls, because the header can declare the actions and the matching QAction accessors together. Each handler returns true, as the mnuAFT handler does.

With every index now bound, the enable loop's rule leaves nothing disabled. I can drop the loop, assuming the buttons start out enabled, which still needs a quick check. I will update the comment to say all eight are active. The other disables (PushButton1, PushMIRR, ArrowToLib) stay as they are. I also need to include the two headers.

Tests should check three things. First, all eight PushBB buttons are enabled after the window is built. Second, clicking button 3 or pressing Ctrl+R calls RECEIVEALLFUN with 0, and clicking button 4 or pressing Ctrl+T calls TRANSMITALLFUN. Third, the mnuuos entry launches the updater and the window comes back after it closes.